Under a tiling window manager such as i3 or bspwm, the manager holds each window in its tile whatever size or position is asked for. The frame keeper does not handle this well today. It treats the tile as a wrong placement and can go on asking for the window's normal frame while placing lasts, fighting the manager, and the frame it saves may not be the one on screen. It should ask for the frame once. If the manager does not move the window, it should accept the tile, and when placing ends it should save the tile as the frame.

The unit test drives the keeper through a fake desktop that acts on each action. A setGeometry moves the window to the requested frame and prints "move …". A hold puts it at the kept frame minus the margins and feeds a held event back. Every manager the fake can play today does in the end honour a request, so nothing tests a manager that refuses one. That gap is where the tiling problem sits. The keeper counts placement checks and keeps asking while the window is not where it asked. When the answer is a tile, the window never gets there, so it probably asks on every tick until the count runs out, and then saves something that may not match what is shown.

For the fix, the keeper needs to know whether its last request changed anything. I will have it remember where the server had the window at the moment it last asked again for its frame during placing. If the server still has the window in that same place afterwards, the manager is holding it, and asking again will not help. I prefer this to spotting tiling managers by name or by some property. It follows what the manager actually does, and it works with any manager that pins windows.

A smaller check on each tick is not enough. The busy xfwm4 case first places the window by its own rule, somewhere other than asked, and only later where asked. That case must still lead to the window being put back. The difference is that xfwm4 moves the window between checks, while a tiling manager leaves it exactly where it was after our request. Comparing against the position at the last ask, and not against the frame we wanted, keeps the two apart.

The fake needs a new step for a manager that holds the window at a given frame from then on. After a setGeometry or a hold, it forces the geometry back to the tile. It moves the server copy too, but only if the window is shown, so a hidden window stays unmapped on the server. The frame name lookup has to learn "tile" so the output can name it. I will reflow that map while adding the entry.

The new case hides the window, makes the manager tile it, then shows and exposes it. It then runs through nineteen ticks, a settle and a last tick. The expected output is a hold of the normal frame, exactly one move to normal, then a save of the tile, and finally a note that the last tick's timer was not running. That note pins down that placing really stopped and the keeper does not keep a timer going against the manager. The single move is the key assertion, since it shows the keeper asks once and then gives way.

Beyond the unit test, the end-to-end suite should run under real tiling managers. i3 needs a small config without a bar. bspwm needs an rc file that sets up a desktop, and it has to be running before the probe window is mapped. bspwm draws no frame, so the readiness check should also accept WM_STATE on the probe, not only non-empty frame margins.